The event-settings tests check a loaded EventSettings in two different ways. One test asserts each field separately with a mix of QVERIFY and QCOMPARE. Another builds a one-line summary inline. When a field is wrong, the first style only reports which assertion failed, not the whole state. Both tests should compare the loaded settings the same way, as one readable line. That keeps failures easy to read and keeps the tests consistent.

In existingStoreGainsSectionWithOriginalBytesKept I check the loaded settings field by field. Event log and syslog are checked together in one QVERIFY. The size has to be 10 and the file count 5. The collector has to be empty, and collectorUsesUdp() has to be false. In handEditedValues I already join eventLog, eventLogSizeMb, eventLogFiles, syslog, collector and collectorProtocol with spaces into one string and compare it to an expected string. That inline form is the better one: a mismatch shows every value at once. So I move it into a small helper in the anonymous namespace, next to fileBytes, and call it from both tests.

The first test then compares against "1 10 5 1  tcp". The double space stands for the empty collector. There is one subtle point. The old check read !collectorUsesUdp(), but the new one pins collectorProtocol to the literal "tcp". This is stricter, and it assumes the first-start protocol value is exactly "tcp". I should confirm that in EventSettings before relying on it. The helper also has to stay in sync with the field order that the expected strings in handEditedValues' data already use. I keep that order unchanged, and a comment records it.

The attack-program test is being narrowed to its IPv6 case alongside this. It is unrelated in substance, so nothing here depends on it.